A figure saved from a deeply zoomed window writes its loc and point lines with every digit of the exact centre, height and c value. Loading that command file does not bring the deep figure back. Long lines are cut into pieces, and the values come back as ordinary doubles, so the digits that set the deep window are lost. Reading a saved figure should restore the exact values it was written with, even when a line is far longer than before, so that saving and reloading a deep zoom returns the same picture.

Today the command file is read twice with fgets into a buffer of line_bytes, which is 100. The first pass only looks for the type line; the second passes each line to apply_line. A line longer than the buffer arrives in pieces of 99 characters. Each piece after the first is handed to apply_line as a line of its own, and it could even start with a keyword prefix by chance. For loc and point, read_reals turns each word into a double through text_scan::decimal_prefix. The file writer now emits exact_field_text for those fields whenever window_is_deep(), so the lines it writes can be much longer than 99 characters and carry far more digits than a double holds. Reading fails on both counts.

A bigger fixed buffer would only move the cutoff, and it would still feed the values through doubles. So I want each line read whole into a std::string by a small read_line that pulls characters up to the newline. It keeps at most longest_line (65536) characters and silently consumes the rest, which keeps a corrupt file from growing memory without bound. It returns false only at EOF with nothing read. That way a last line without a trailing newline still counts, and an empty line in the middle still yields an empty string and does not end the loop. Both read_type and the main loop use it, and apply_line takes the string and keeps a c_str view for the other keywords.

For loc and point I'll split the whole line on whitespace with an istringstream, skip the keyword, and give each word to set_exact_field for the matching ExactField. A word that it rejects falls back to the old behaviour: field_double gets decimal_prefix of the word. Files written before deep windows, or hand-edited with odd text, therefore read exactly as they used to. If a line has fewer words than fields, the loop stops and the remaining fields keep their defaults, as before. I'm not routing this through the Words struct, since it probably sizes its words to line_bytes and would clip long digit strings.

Exact text from an earlier file must not survive into the next one. So read_command_file calls clear_exact_texts after set_defaults and before the second pass. A file with plain doubles, or a Mset file with no point line, then starts clean.

Tests should pin down several cases. A deep window saved and reloaded restores identical exact text for all five fields. A loc line well past 100 characters is no longer split into bogus extra lines. A non-decimal word still parses by its prefix. A final line with no newline is applied. A line over 65536 characters is truncated without disturbing the next line.